When start-up refuses because stored data is unreadable, the corrupt-data card can offer the raw text for download before it is set aside. The refusal gives no file name for that download. It should supply a consistent one that carries the storage key and today's local date.

Right now the StorageInitialise handler passes `started.error()` straight to `refusal`. For "storage-corrupt" that error carries the `key` and the `raw` text, and the screen needs both, but nothing names the file the user saves. I want the core to own that name, next to the other download names in backup_names. So I'll add `rawDataDownloadName(key, now)`, which builds "tallyhour-raw-<key>-<date>.json" with the same `dateText(localDateOf(now))` that `backupDownloadName` uses. The handler then copies the error and, only for the corrupt code, sets `details["fileName"]` from the key and `app.clock().now()`. The clock is the source of "today" so tests stay deterministic.

The date has to be the local day, not UTC. Tests should pin that with instants just after midnight and late the evening before. They should also use a key that contains "@" and "-", since the key goes into the name unchanged. The app-level test should check that the refusal carries a fileName with the key prefix, a parseable date and the ".json" suffix.